A timelapse export of the camera grid takes far too long. Today the grid feed composes every frame of every minute at the grid's frame rate, whatever speed the user picks, so a 60× timelapse of a long drive costs about as much as the 1× export and then throws nearly all of that work away. The grid feed should honour the export speed: compose and pipe out only the frames the timelapse keeps, and have ffmpeg decode only the footage those frames need. The timeline, the duration and the stream metadata must still line up with the real footage times so that overlays stay correct.

Right now `GridFeed::State` has no notion of speed. `planTimeline` counts `FFmpegCommands::gridFrames(segment.trimDuration)` frames per segment and places each piece at `frames / gridFrameRate`. `compose` runs ffmpeg once per segment over the whole trim window, and `stream()` reports the canvas, the grid frame rate and the duration. Any speed-up probably happens later, on the composed frames, so every camera is decoded in full, scaled and tiled for every grid frame, even when a 60× timelapse keeps one frame in sixty. Cutting that waste is the whole point.

The feed needs a `speed`. The constructor takes it as a defaulted argument and clamps it to at least 1. Everything downstream then has to agree on what a frame means. I'll change `gridFrames` to take a speed and return the frames kept, the first and every speed-th after, which is a ceiling division of the full count. `planTimeline` still has to work in footage time, because the burn-in looks up the timeline to place overlays. So each kept frame spans `speed / gridFrameRate` seconds, pieces start at `frames * frameLength`, and `duration` becomes `frames * speed / gridFrameRate`. `stream()` passes `speed` next to the frame rate, so the reader knows each raw picture stands for `speed` grid frames. That needs a matching field in `media::RawVideoStream`, which I have to check.

For the ffmpeg side I could just add a `select=not(mod(n,speed))` on the grid output with passthrough timing. That cuts what gets piped, but ffmpeg would still decode every source frame, so most of the cost stays. The real saving comes from decoding only the GOPs that contain a kept frame. So before running ffmpeg I copy each camera's input into the workspace through `media::copyTimelapsePackets`, keeping only the packets around the sampled times: from `trimStart`, one step of `speed * frame` apart, plus a margin of two grid frames either side. The margin is there because the grid filter's fps conversion picks the source frame nearest each grid tick, and a neighbour may be the one it chooses. Then I swap `inputs.byCamera` paths to the thinned copies, which is why `inputs` can no longer be const. The select filter still runs afterwards, so the output is exactly the kept frames and `-frames:v` matches `gridFrames(trimDuration, speed)`.

Edge cases. `trimStart` can be negative, so I clamp it to 0 as the argument builder does. Speed 1 must not take the copying path at all, so the common export behaves as before. A short final segment still yields at least one frame, because the full count is at least 1 before the division. The copy loop checks `cancel` per camera, since copying long footage is real work. The thinned files are named per camera with `Camera::rawValue`, so each segment's copies overwrite the previous ones in the same workspace, and that works because segments run one after another. A camera missing from `byCamera` is still a black cell and needs no copy.

Beyond this file: `gridFrames` and `gridFrameArguments` in the commands module gain defaulted `speed` arguments, the header comments get updated, and the exporter has to pass `settings.speed` into `GridFeed`. A bench comparing a multi-minute grid at 1× and 60× would show whether the effort pays off.

Tests should pin down the following. `gridFrames` with a speed gives the ceiling of the full count over the speed, and is never below 1. The timeline pieces and the duration stay in footage seconds, so a 60-second minute at 60× still covers 60 seconds. `gridFrameArguments` at speed above 1 carries the select term and `-fps_mode passthrough`, and at speed 1 it is unchanged. And an exported timelapse frame shows the same picture as the 1× frame at the same footage time.